When a canvas font is set up at a screen's density and a print job then starts, the printed text comes out tiny. An 8-point font prints at about 1 point because the job keeps the font's pixel height and reinterprets it at the printer's density. The font should keep its point size across the job. Cell-height sizes and the default size should carry over correctly too.

In TPrinter::BeginDoc, the code calls SetPixelsPerInch(resolution) on the canvas font and nothing else. TFont apparently keeps its height in pixels when the density changes. So -11 pixels at 96 dpi, which is 8 points, stays -11 pixels at 600 dpi and becomes roughly one point on paper. I will read Size() before changing the density, then set the new density and restore the size in points. A height of 0 means the default font, so I leave it alone. Otherwise SetSize(0) might turn "no size" into something else.

The sign convention also has to survive the round trip. A positive height is a cell height and reads back as a negative Size, here 14 gives -11. Setting that negative size at 600 dpi should give a cell height again, 92.

The test sets the font at 96 dpi on a printer canvas and checks Size before BeginDoc. After BeginDoc it checks PixelsPerInch is 600, Size is unchanged, and Height matches. It covers 8 points (-67), 12 points (-100), the cell-height case, and zero. It then aborts the job.